Ever since frame-damage injection was added, every frame the simulated headset builds goes through a heap-allocated copy and the damage step, even when no damage is configured or requested. In fast mode that is wasted work. With damage off, frame output should cost what it did before.

Right now putHalf fills the fixed frame buffer f, copies it into a std::vector, passes that to damage() along with Clock::now(), and then queues the vector. That happens on every frame. When nothing is set to damage output, the result is just a heap allocation, a clock read and a pass through damage() that changes nothing. Fast mode produces frames at a very high rate, so that overhead adds up. The condition for "no damage" is easy to state from the inputs damage probably reads: opt.insertEveryMs, opt.omitEveryMs and opt.flipEveryMs are all zero, and the one-shot atomics insertOnce, omitOnce and flipOnce all load as zero.

In that case I want to queue f directly and return early. I could make damage() itself cheap, but the vector is allocated before damage() is called, so the check has to happen here. There is a race: a one-shot flag might be set just after it is checked. That only postpones it to the next frame, which is fine. I still need to confirm that damage() has no per-frame side effects, such as timers that advance, which would now be skipped when idle. A test should check that clean frames come out byte-identical and that a one-shot request still damages exactly one frame.